The shared test helpers, such as the log capture, still live in the VeradinTest namespace alongside media-specific fixtures like the Ogg test stream. They should sit in a general testing namespace nested under Veradin. That way decoder and stream tests use one consistent home for common helpers.

This test file declares a `VeradinTest::LogCapture log` in three places. Two are at the top of standalone tests: the stuck-adapter test and the stream-lifetime test. The third is a member of a video stream fixture. Those tests already pull in the Veradin namespace, probably through a using-directive, and other files write `Veradin::Testing::LogCapture`. So in this file the short qualifier `Testing::LogCapture` resolves. I'll switch all three to that and leave their surroundings alone.

Other files need the same treatment. Some change their using-declarations. The Speex and Opus tests swap the old FailingAllocator for a shared CountingAllocator from its own header. The audio stream test drops its private CountingAllocator and reads `live()` as a call instead of a field. Media-specific helpers such as OggTestStream deliberately stay in VeradinTest. The test here is simply that every file builds and the same tests pass.